The GL widget test that moves the view into another window claims the widget gets a new context and rebuilds its resources. It only checks that the scene still draws afterwards. It never confirms that the old context was actually destroyed. It should prove that the context really changed, so the test cannot pass by accident.

SceneSurvivesANewContext grabs the framebuffer and counts red ink. It then reparents the view into a fresh window, shows that window and waits for it to be exposed. After that it checks that the ink is still there and that displayListName() is nonzero. The comment says the old list and font are released with the old context. But if Qt kept the same context across the reparent, every assertion would still pass, and the test would not exercise the release-and-rebuild path at all.

The simplest proof is to watch the old context die. I plan to put a QSignalSpy on view.context()'s aboutToBeDestroyed signal before the move. Then, once the new window is exposed, I expect the count to be exactly 1. Comparing context pointers would be weaker, because a new context can land at the same address. The test needs the QOpenGLContext and QSignalSpy includes. The spy must be created while the old context still exists.